Zone colours made with yZoneColor or xZoneColor go wrong when the axes change direction after the colour has been created. If the colour is made first and an axis is then reversed, given a descending scale, synced backwards, or the chart is swapped with swapXY, the two colours can land on the wrong sides of the threshold. The colour meant for values below the threshold should always fill the region below it, whenever the axes are turned. Charts are often built in that order, so the rendered picture must follow the final axes, not the axes as they were when the colour was created.

The zone brush fixes its colour order when it is built. MetaXYZoneBrush writes the split direction, the split position and the two colours, in the order A then B, once in its constructor. Its refresh() then brings the direction and position up to date from the ZoneSplitter, but it never touches the colour words. So if the zone colour is created while the axis runs one way, and the axis is later reversed, the split moves to the right place but the colour order is still the one chosen at creation. The colour meant for "below" then paints the region above the threshold.

The existing test hides this. It runs each axis set-up first and only then calls yZoneColor and xZoneColor. It then reads the dumped ZoneColor call and checks the order in which the two colours appear in the text. That covers the path that already works, and it checks how the brush is encoded rather than what ends up on screen.

My fix is to have the brush keep both colours as given and pick their order on every refresh, just as it already does for direction and position. The splitter needs a way to say whether the current axis direction swaps the colours. Then refresh() compares and rewrites all four words, which are direction, position, first colour and second colour, and reports a change if any of them differs. The constructor writes only placeholders for direction and position, because the real values come with each use. I still need to check that every path which draws with this brush calls refresh() first; otherwise a zero position would leak into the output. I could instead hand out a fresh brush id whenever the axes turn. That fails because the caller already holds the id returned by yZoneColor and uses it in addLine or setBackground.

I am rewriting the test as ZoneColoursFollowAxesTurnedAfterTheColourIsMade. For each case it builds the chart, creates the zone colour, sets it as the plot-area background, and only then applies the axis turn. The plot area's edge and grid are made transparent, and so are the blocks, so that nothing but the zone colour covers the sampled pixels. After makeChart I read pixels rather than text. For y I use the values 10 and 60 around the threshold 30; for x I use 0.2 and 0.8 around 0.5. I map each value through getYCoor or getXCoor, and the colour there must be below or above respectively. The other coordinate is the middle of the plot area, 120 across or 70 down for a plot at 20,20 sized 200 by 100.

The edge cases are the point of the case table. The cases are plain, both axes reversed, a descending setLinearScale, syncYAxis(-1, 100), where the zone must be tied to yAxis2, swapXY, and swapXY combined with reversal. With swapXY the y axis lies horizontally. So the sampler decides whether the axis is vertical from both the onY flag and whether the case name starts with "swapped", and reads along the row or the column to match. Each case runs once for y and once for x, and the failure message names the case and the axis.

The test must guarantee that the colour given for values below the threshold shows at a value below it and the other colour at a value above it. That has to hold after any of these turns, for both axes, and including the secondary y axis.